The game keeps no record of how the player has done over time. Once a match ends, its result is gone, so there is no way to see how many matches you have won, which contracts you have taken, or how many capots you have made. We want the player's record kept across runs, in the same per-player state folder that already holds the unfinished-match journal. A "Statistiques" button on the table should show it. If the saved record turns out to be damaged, the game should set it aside and start over from zero, and tell the player it has done so.

Today the table window's settings carry a JournalFolder. When it is non-empty, TForm1 opens a JournalFile named "partie-en-cours.journal" inside it, so an unfinished match can be offered again at the next start. In main this folder is StateFolder(), and the test harness passes its own folder or none. Nothing outlives a finished match: the engine's results are not tallied anywhere, and nothing is written at the end of a match. That is why there is nothing to show the player.

I will widen the folder's meaning rather than add a second setting. The record belongs exactly where the journal goes, and tests already control that one folder. So JournalFolder becomes SaveFolder, and an empty value still means nothing is kept. That rename reaches main and two of the three TableHarness constructors. Only their parameter names and comments change; their behaviour stays the same. The form gains a MatchTally. It is installed as the engine's events listener through SetEvents, and its MatchOver callback hands each finished match, as a PlayerRecord, to AddMatchToRecord. That function folds the match into record_ and calls SaveRecord. LoadRecord runs in the constructor before the table is built. RecordPath builds the file name from SaveFolder. Writing through QSaveFile means an interrupted write cannot leave a half-written record.

Edge cases need care. With an empty SaveFolder, both loading and saving must do nothing. A record that cannot be parsed should be moved aside, and SetJournalAside is generalised to SetFileAside for that. The record then starts fresh and recordDamaged_ is set. FormActivate tells the player with a Box, and it does so before the unfinished-match offer, because that offer can return early. If saving fails, the player is told, and the match in memory still counts. I still need to check that SetEvents has no other listener that the tally would displace.

Beyond this, a new "Statistiques" button in the tool panel opens a window from the new Statistics unit, wired in ConnectHandlers. Tests should pin three things. First, that a finished match, played with a harness save folder, lands in the record file and is read back by a fresh table. Second, that a corrupt record file is set aside and triggers the message. Third, that no record file appears when there is no save folder.